The interpreter-startup tests only build and behave on Linux. The fixture that points TCL_LIBRARY at a broken library relies on POSIX calls for its temporary folder and environment. On the Windows build, Tcl's script library sits in the program's own folder and wins over TCL_LIBRARY, so the two fallback tests there would check the wrong thing. Nothing yet confirms that a copied program folder works wherever it lands: its own Tcl and Tk libraries are used whatever TCL_LIBRARY says, and Tcl reports the system's character set. The tests should run on both platforms and cover that case.

At present the UnusableTclLibrary fixture builds its folder with mkdtemp under temp_directory_path and writes a broken init.tcl with an ofstream. It saves TCL_LIBRARY through getenv and sets it with setenv. TearDown then puts the variable back with setenv or unsetenv and removes the folder. mkdtemp, setenv and unsetenv are POSIX-only, so this file cannot compile for Windows. The same hand-written save-and-restore logic also appears in the XDG fixture and in the process tests' ScopedPath.

I want one shared pair of helpers instead of a fourth copy. testsupport::TemporaryFolder creates a uniquely named folder from a prefix, writes files into it and removes it on destruction. testsupport::ScopedEnvironment remembers each variable it touches and restores it. With these as members, SetUp shrinks to a write and a set, and TearDown goes away. Member order matters. folder_ is declared before environment_, so environment_ is destroyed first and TCL_LIBRARY is put back before the folder it names disappears. I note that in a comment so nobody reorders the members. The XDG fixture and the process tests move to the same helpers, so the restore semantics are the same everywhere.

The second problem is behavioural. In the Windows build's layout, the program's folder holds lib/tcl8.6 and lib/tk8.6, and startup uses those before TCL_LIBRARY. There, pointing TCL_LIBRARY at a broken init.tcl proves nothing. WithoutFallbackTclCannotStart would not throw, and TheBuildMachinesLibraryStandsIn would report the library beside the program rather than TAVRELO_TCL_LIBRARY. Both tests still describe real behaviour where no such library exists, so I keep them and skip them when tk::scriptLibraryBesideProgram() returns a value. Putting that check in a small static helper on the fixture keeps the skip condition consistent. I prefer asking startup code whether a library is beside the program over testing for Windows. That keeps the condition tied to the actual cause, and a Linux install with the same layout would behave the same way.

The layout that makes those tests skip needs its own test. TheLibrariesBesideTheProgramComeFirst uses the same fixture, so TCL_LIBRARY points at the broken folder. It skips when there is no library beside the program. Otherwise it creates an interpreter with LibraryFallback::none and checks three things. First, info library equals the path the lookup returned. Second, tk_library is tk8.6 next to it, computed with file join and file dirname so the expected value does not depend on path separators. Third, winfo exists . returns 1, which shows that Tk really loaded.

The character-set check is the subtle part. Tcl can only learn the system encoding from the encoding files in its own library. If the library beside the program were not found early enough, encoding system would probably fall back to something else. I compare it with platform::localeCharset(). Tcl's encoding names are probably lower-case while the platform may report something like an upper-case code page name, so I lower-case the charset first, going through unsigned char for tolower. This needs algorithm, cctype and the codepage header. The old cstdlib, filesystem and fstream includes are no longer used here.

What the tests should pin down is this. On a machine without a library beside the program, a broken TCL_LIBRARY still makes startup fail with the "Tcl interpreter could not be initialised. " prefix, and the build machine's library stands in when the fallback allows it. Where the library is beside the program, it takes precedence over TCL_LIBRARY, Tk comes from its sibling folder, and the system encoding is right. In every case, TCL_LIBRARY and the temporary folder are restored and removed in that order.